Repainting the graph with a dense reference profile, such as a SIMS profile of 100,000 points, is far too slow. Every point is joined by its own line segment. Many markers are also heaped on top of one another where the points stand closer together than a marker is wide. The repaint should cost roughly what the visible pixel columns cost rather than what the point count costs. The screen and the printed page must still look the same: the line keeps the pixels of every segment and shows nothing extra.

Today drawReferences sets the pen, calls moveTo for the first point in referencePixels_ and then calls lineTo for every point after it. A dense profile therefore issues tens of thousands of segments, and most of them fall into the same few pixel columns. Within one column, a run of points covers only the pixels from its lowest to its highest, whatever order it visits them in. So I can draw each run through just four points: its first, its lowest and highest (in the order they occur), and its last. I skip any point that repeats the previous one. This keeps the joins into neighbouring columns intact. I am adding it as a free function, drawColumnRuns, declared in the header, so the render test can exercise it directly against a real QPainter. Markers get a separate treatment: a grid of marker-sized cells (markerSpacing), plus a check against the last marker drawn.

The subtle case is Qt's one-pixel pen. It leaves out a segment's end pixel, and the full line may return to that pixel when it turns back on a column's extreme. The collapsed run can therefore occasionally miss such a pixel. With a wide pen that should not happen. Neither pen should ever produce an extra pixel.

The render test should build a noisy sine of 285 columns with 70 points each. It draws the line twice per pen width, 1 and 3: once with drawColumnRuns and once segment by segment, onto white images. It then compares pixels. Any pixel the column runs paint beyond the full line counts as extra, and there must be none. Missing pixels must be zero at width 3 and at most columns/50 at width 1. The existing SkippedMarkers test and the reference drawing test, which counts 2 × 200 line calls, pin down the rest.